When an entry field refuses to be left (for instance "Data inválida"), the operator sees no reason on the screen. Show the reason on the message line, and put back what that line held once the field is left. Transient messages that clear themselves after a few clock ticks are also needed.

Today the Screen constructor wires only `on_tick` to `refresh_status`, and the destructor clears only that hook. The console gains an `on_refusal` callback that an entry field runs with its reason and later with "" to restore the line. Nobody listens to it yet, so the reason never reaches the operator. I hook `on_refusal` to `show_refusal` in the constructor. I clear it in the destructor next to `on_tick`, so the console never calls into a destroyed Screen.

For the timed messages, `MENS_MOMENT` counts down per tick. The natural place for that is `refresh_status`, which already runs on every tick, so it calls `moment_tick` first. A test should pin down three things. A refusal saves the message line once, even when several reasons arrive in a row. An empty reason restores that saved line. A moment message is replaced by the saved line after its tick count runs out.